When the server process stops answering while a mark is being written, because it hangs or the network silently drops packets, the window keeps the key for as long as the server hangs, possibly minutes. The write should give up once the reply is overdue and return the usual French lost-connection message. The screen should still show what the server holds, and the next write should connect again by itself. A stalled server must not freeze the marking window.

The connection is getting a reply deadline: past it, the socket is shut and libpq reports the connection lost. In this file, `write_mark` handles a lost reply by calling `session_ended` on `pg_->sent_on()` and then `request_stored(request)` to learn whether the write committed. `session_ended` returns a plain bool. A failed look-up on `pg_stat_activity` and a session that really is still running both come back as false. So `write_mark` cannot tell "could not ask" from "not ended", and it calls `request_stored` anyway. On a hung server each of these queries may sit out its own deadline. That stretches the wait well past one timeout, which is exactly the hold on the window I am removing.

I am making `session_ended` return `Result<bool>` and passing on the status of either failed exec: the polling query or the `pg_terminate_backend` query. In `write_mark`, `request_stored` is then asked only if `ended` succeeded. Otherwise `stored` takes `ended`'s status, so an unreachable server is not asked twice. The message logic stays the same. "La note n'a pas été écrite." needs `stored` ok and `*ended` true. Dereferencing `*ended` is safe there, because `stored` can only be ok when `ended` is. Every other case gives "La note n'a peut-être pas été écrite." The header declaration has to change to match.

The test stops the backend with SIGSTOP and sets a 300 ms reply timeout. It should pin down that the write fails with `server_error::kUnreachable`, that it returns in under eight seconds, and that the mark on screen matches what another session reads. After SIGCONT, the next write should succeed and reach the server.